Many source files each define their own private one-line wrapper for posting to the message log. Some also define one for bumping a counter. They are named differently from place to place: `say` in some, `post` in others. The Consumables code keeps its own `say`. This duplication is noisy and invites drift. We want one shared way to post a message and count an event, used the same way everywhere, with no change to any message text or game behaviour.

In the Consumables namespace, a local `say` forwards text to `MessageLog::getInstance().post`. Every heal, hurt, taste, drink and monster-feeding routine calls it: healPlayer, hurtPlayer, tasteRaw, drinkAlcohol, healMonster, woundMonster and bashWithVegetable. Other files carry the same wrapper, usually as `post` in an anonymous namespace, and often beside a `count` wrapper for CounterManager. ToolKit had its own `say`.

My plan is to drop the local `say` here and call a shared `post` that the wider change provides, probably declared next to MessageLog. The other files' anonymous-namespace copies of `post` and `count` have to go in the same change. Otherwise an unqualified call becomes ambiguous with the shared helper. I'll rename instead of adding a `say` alias, so one name covers all callers. I still need to check that this file's includes bring in the shared declaration. I also need to check where the Player `count` default argument `amount = 1` ends up in the shared version, since one copy takes an amount and the others don't.

Behaviour should not change. Each call posts the same string in the same order. bashWithVegetable still posts two lines, and spendUse still runs after the message. A test can use one item in each of these routines and assert that the log receives exactly the same messages as before, in the same order. It should also check that health and usesLeft change as before.